A stateScorer lays out the model set it is given, and scorers built at the same time on several threads over one shared set that nobody changes are not known to work. Parallel decoders want to share one macroClass read-only, with one scorer per thread and no lock. Each thread should then get exactly the probabilities a single scorer gives. Without this, the threads can race on the layout or quietly return different numbers.

A stateScorer takes a const macroClass and a second argument (4 here). Its first use probably lays the set out, or reuses a layout already recorded on the set. The existing test RefusesASetChangedAfterItWasLaidOut shows that a scorer keeps track of which set it laid out and fails fatally if that set changes afterward. Some state is attached to the set, so if several scorers build or check that layout at the same moment, they could race. The layout code still needs a look to confirm that first creation is done once, for example with call_once or an atomic publish, and that later readers only read. A per-scorer copy of the layout would also avoid the race. But that throws away the sharing the set-side layout exists for, so I would rather make the shared path safe.

The test should fix the behaviour, not the mechanism. It uses one set, random frames, and a spread of modelSpans that overlap and reuse models, so both model 0 and the span from frame 29 show up more than once. It scores once on its own to get a reference. Then four threads each build a fresh scorer five times in a row, so first-time layout and reuse overlap across threads. The results must match the reference exactly, not just approximately, because the same computation must give the same bits. Running it under a thread sanitizer would catch any data race left.